In the compact layout with the side panel open, the map controls are painted underneath the scrim, yet the listing of controls still decides what to expose by where they sit relative to the panel. It should instead list exactly what is pressable above the scrim, wherever it is, so that assistive tools match what a tap would reach.

Today, with the compact layout and `nav_open`, the semantics seem to keep only the panel's controls plus the navigation toggle, probably by filtering hit targets against `side_panel_rect()`. That filter stood in for the question "what is covered by the scrim?". Now the chrome drawing answers that question itself. When `map_under_scrim` holds (compact and nav open), the map controls and the overflow button are painted below the scrim and register no hit targets. So `hit_targets` already holds just what lies above the scrim, and a second geometric filter in `map_control_specs` would be redundant and wrong. It would hide a real target such as a recents-clear button at 600,700 that sits outside the panel but above the scrim.

I rather trust the registered targets than keep a panel-rect filter, which would have to be kept in step with every new overlay. The test should pin down three things. First, with the panel open, the toggle, directions and `maps.recent.clear` all come back in registration order. Second, closing the panel still gives the seven map controls. Third, reopening it goes back to the first result. I'll rename the test to say what it now checks, and add a comment saying the map controls lie under the scrim.